Tests that use named network namespaces or add loopback addresses leave state behind on the host when killed before clean-up. A leftover namespace name blocks a later test process with the same number, and a leftover address breaks a repeat run. Killed or failed tests should leave nothing behind.

Today NamedNetns runs "ip netns add", which makes its file under /run/netns. The header comment claims a private mount namespace keeps that directory invisible to the host, but the private mount namespace still shares /run/netns with the host. Only the destructor removes the file. A killed test therefore leaves its name behind, and a later process with the same number cannot add it again. My fix is to mount a tmpfs over /run/netns inside the process's own mount namespace before the first add. First I make all mounts private recursively so the mount cannot reach the host. I skip this when the mount namespace is the one pid 1 is in, so nothing is mounted on the host. I do it once per namespace, guarded by a mutex. The header comment then needs rewording.

Separately, two tests add loopback addresses by hand. The E2e test already has a local RAII struct for this, and the tun test uses a bare "ip addr add" that nothing undoes. I lift that struct into a shared LoopbackAddress class taking the prefix, non-copyable, which adds the address in its constructor and deletes it in its destructor without throwing. Both tests then use it.